A web page whose scripts keep taking memory can grow its renderer until it crowds out the program and the system. When the renderer dies this way, or crashes or is killed, the view just goes blank and the delegate hears nothing, so a load under way seems to hang. Also, whatever the engine's processes write goes straight to the terminal.

Wanted: a page's scripts get a memory cap well below what would hurt the machine. A page whose renderer ends should fail like any failed load. The view should show that the page stopped and offer a button to load it again. Engine output should appear only with the program's debug lines.

Today the view creates its page engine and forwards load started, finished, stopped and failed, plus console lines, to the delegate. The only option it gives the engine is to draw in software, through a single call. Nothing bounds script memory, and nothing reports when a renderer goes away. A runaway script therefore grows without limit. When its process finally dies, the delegate gets no failure, the view keeps a dead widget, and engine chatter goes to stderr.

The engine interface needs to change. I'll replace the lone software-drawing call with one options struct, handed over before the first page, carrying the software flag, a script-memory limit in megabytes, whether to keep the engine's own log, and a callback for each line the processes write. The engine also gets a new renderProcessEnded hook. The view passes scriptMegabytes of 256, which is far above what the portal's pages use. It turns on engine logging only when the program's debug lines are on, and routes process output to a "webengine" logging category. Putting this in one struct, rather than adding more separate setter calls, keeps the rule that none of it can change once the first page exists.

In renderProcessEnded the view logs the URL without user info, query or fragment, and cut by Log::excerpt. It then shows a white notice with a label and a reload Button, and fails with WebError::Unknown. The interface promises that a load under way ends there with no other report, so the delegate must see exactly one failure and no finish. The notice is created lazily, must follow resizes, and hides when any load starts. I'll expose it and its button so a test can check them. The test should grow a page until it ends, then check the peak resident memory stays under 1 GB, a single failure, that the notice fills the view, that the engine's OOM report reaches the log, and that tapping reload starts a fresh load and hides the notice.